The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some break at odd places, and a blank line sits between two includes. Running the formatter therefore leaves diffs on untouched files, which makes real changes harder to review. The test files should come out of a formatter run unchanged.

In the browser server test, the loop over bad request bodies puts its braced initializer list on the same line as the range-for header. The continuation is then aligned under it, which is not how the formatter breaks a long range-for. There is also an empty line between the gtest include and the httplib include. The formatter probably treats that blank line as a boundary between include blocks. Removing it puts both includes in one group. The fix is to rewrite these spots the way the formatter would emit them, breaking after the colon and indenting the list, rather than restructuring the test, for example by hoisting the cases into a named vector.

The message-case and asset-case tables in the transport test need the same treatment. Entries that overflow go one field per line, and ones that fit are joined onto a single line. Nothing here changes behaviour. The same requests are sent and the same statuses and answers are expected. The only check needed is that the tests still build and pass and that a second formatter run leaves the files untouched.